A caller of the public C interface has no way to walk the configuration tree. The search calls exist, but the root handle and the step to the next sibling are only declared outside the public header. The public interface should let a caller walk the root's objects and their attributes in the order they were made, and the basic example should demonstrate it.

Today cfg_srch_object and cfg_srch_attribute find only the first matching node at or after a start. To go further, a caller needs the root handle and a sibling step. The declarations of ds_get_cntl_info and ds_get_next_avp sit in another header, not in cfgtree.h, so the basic example cannot walk anything. I am moving both declarations into the Platform group of cfgtree.h and documenting the walk idiom there: first = search(object), next = search(ds_get_next_avp(current)). I am not adding a new iterator API. The search calls already skip non-matching nodes, so that pair is enough.

In the example I wrap the walk in ds_lock/ds_unlock, because the search calls take no lock for their caller. I print each object's cfg_object_id and the stored text of each attribute from cfg_avp. The edge cases are these: ds_get_next_avp returns 0 after the last sibling, and a search started from 0 finds nothing, so both loops end cleanly. I am documenting a start of 0 in the header as well. A test should show that the objects and attributes come out in creation order and that an empty object prints no attributes.